When I pan or zoom the map (Ctrl+End, Ctrl+Home, the mouse wheel, an edge click, a right click), the new picture does not appear right away. It waits until the input is fully handled and the events queued behind it have run, so the map feels sluggish. The redrawn map should appear at once, painted exactly once and not again afterwards.

Right now neuzeichnen() draws into the canvas and calls KartenImage->update(), and the Neugezeichnet subscriber in the constructor calls update() a second time when Exportmodus is 0. Both only schedule a paint, so the picture reaches the screen only after the handler that asked for it returns and the event loop has worked through what is queued. In screen mode I want neuzeichnen() to call repaint() so the picture is on the window before the input handler continues. Export mode keeps update(). The subscriber's update() then has no purpose, because the repaint has already happened, and calling it again would only cause a second paint. The subscriber keeps setting the title, hiding the hint, and setting NavTimer->Tag.

Other things react to Neugezeichnet too. The Pelagor form currently sets the OSM box and disables and re-enables the filter tree on every redraw, and that probably costs paints a pan would sit waiting for. So those should only be touched when a switch really changes. The benchmarks that meant to time the redraw alone should call zeichnekarte directly, since neuzeichnen() now includes putting the picture on screen. The test should count, for each kind of input: one redraw, one Paint event on the map, a grabbed window matching Bild pixel for pixel, and no further paints after the events are processed.